The plugin object exposes all of its state as public fields: playback state, the track list, the list view, the window wrapper, the timer id and the "list replaced" callback. Any code, tests included, can reach in and change these directly, for example reassigning the window or the timer id, and nothing owns those rules in one place. The plugin should guard its own internals and offer a narrow way in. The play-item and step tests should keep checking exactly the same behaviour through that narrower interface, so the tightening costs no coverage.

Today these tests treat `Plugin` as a plain struct. They read and write `ThePlugin().playback.currentTrack`, `currentPath`, `currentTitle`, `multiTrack` and `subsongThreadId` as fields. They pull the window handle out with `ThePlugin().window.Get()` to post `WM_COMMAND`, `UM_PREV_ENTRY` and similar messages, and to build a `testhost::SubsongSource`. The production side works the same way. `OnSongChange`, `PlayItem`, `SelectCdTrack` and `InsertSubtrack` take `plugin.playback`, `plugin.trackList`, `plugin.list` and `plugin.editing` by field. `StartTimer` calls `SetTimer` on `plugin.window.Get()` and stores `plugin.timerId` itself, and `RefreshOpenDialogs` tests and calls `plugin.listReplaced` by hand.

That is the real problem. The plugin cannot keep its own invariants: the timer id, the window and the callback are scattered across callers. I am closing that off. The state goes behind accessor calls, and the two operations with side effects move onto the plugin: starting the tick timer, and telling open dialogs the list was replaced. Once the fields stop being public, every test that touched them stops compiling, and this file is one of them.

The tests still need to set up state, not only read it. `CdTrackSwitchFindsTheEntryByItsDigits` assigns `currentPath`, and `SubsongSourceIsToldTheSubsong` sets `multiTrack`, `currentTrack` and `subsongThreadId` before running. So the playback accessor has to return a mutable reference, not a copy or a const view. Otherwise the setup silently does nothing, or fails to compile.

The window accessor should hand back the raw `HWND` directly. Both `PostMessageA` and the `SubsongSource` constructor want that, and callers no longer need the wrapper's `.Get()`. I considered making the test fixture a friend so the fields could stay as they are for tests. I don't like that: the tests would go on depending on member names and layout, which is exactly what I want to stop exposing. Going through the same accessors as production keeps the tests honest about the interface.

Each test's expectations must stay as they are. That means the action logs (`cmd40047`, `code121:3`, `cmd40045`, `code106:...`), the playlist positions, and the case-insensitive path and title handling in `TheSameEntryInOtherLetterCaseKeepsItsList`. The conversion is mechanical, so any change in these outcomes would point to a real regression in the refactor rather than a test edit.

One behavioural point needs care outside this file. The old `StartTimer` returned early when there was no window. Its replacement only checks `interval > 0` before delegating, so the no-window guard has to live inside the plugin's own timer start. I still need to check that it does. Other tests need the same sweep. In `NamesTest`, the helper was declared as `InsertSubtrack(ThePlugin())`, which is malformed as a parameter list, and it should become a plain `InsertSubtrack()`. `RowText` apparently stops taking the plugin at all, so its table test drops that argument. I should grep the whole project for remaining `.playback.`, `.trackList.`, `.window.Get()`, `timerId` and `listReplaced` uses before building. The suite passing unchanged is what pins this down: the same action sequences and the same `currentTrack` values after each `PlayItem`.